When the reader runs, nothing supplies the real set of reader parts, so the window parts it builds come from the fallback provider. The running reader should register its real parts for the whole run, the same way the sound card and wave channel already are.

In RunReader, services are registered by constructing an object and holding it in a ScopedService guard for the lifetime of the function. The audio device and the DeviceWaveChannel are already handled this way. The ReaderParts service has no such registration here, so anything that asks for it probably gets ReaderParts::Fallback(). In tests, a fake parts class forwards MakeWindows, MakeWindowPools and now MakeToolWindows to that fallback and overrides only the sound list. I could patch each caller to build parts directly, but the service pattern is already the convention in this function. So I build a BuiltReaderParts from shell/builtparts.h and keep it in a ScopedService<ReaderParts> guard.

The guard has to be declared before the main window is made, since the form asks for parts while it starts up. Declaring it after the wave guard means it is torn down before them, in reverse order. I still need to check that BuiltReaderParts implements every ReaderParts method, including MakeToolWindows. A test should confirm that while RunReader is active, the registered ReaderParts is the built one and not the fallback.